Today the shell's navigation decisions are blind in three ways. A view cannot tell which frame of the page started a navigation. It cannot tell whether a new-window request followed a real click or key press. And once Exit has been requested, views may still open or spawn things. The wanted outcome: windows report which frame navigated and the user activation behind popups, and the program stops acting once exit begins.

At present GtkApp tracks the end of a run only through exit_requested_, a plain bool. It is set in request_exit and on setup failure, and only the main thread looks at it. The window host gives views no way to ask whether the program is ending, no way to have the web process stop certain requests, and no numbered user activations. I'm adding three WindowHost overrides. exiting() reads a new std::atomic<bool>, which is atomic because worker threads may read it. I set it alongside exit_requested_ in both the setup-failure path and request_exit, and open_url refuses once it is set. guard_navigation records URLs in a GuardedUrls set that lives on the main thread and is handed to every web process that starts, later ones included. next_user_activation returns an increasing counter.

The extension wiring, use_web_process_extension and guard_navigation, goes in a separate source file, called right after the default web context is fetched so that every web process sees it. A counter in the app, rather than one per view, keeps the numbers ordered across windows, as NewWindowRequest documents. Tests should check that exiting() flips on request_exit and on setup failure, that open_url then fails with "the program is ending", and that the activation numbers strictly increase.